Import discards a saved page file that is larger than 16 MB as "too large for a page", but the worker can legitimately save pages bigger than that. Any page the worker may save should be imported, so real resumes are not dropped unread.

The worker stops a transfer at one byte over 16 MB of served data. Saving expands the text, though: a served line feed alone becomes four bytes on disk. Import seems to compare the saved file's size against the same 16 MB figure, so a page that arrived within the limit can be removed unread. I want import's cap to follow from what the worker can actually produce, probably the served limit times the worst-case expansion per byte. Dropping the check entirely is not an option, because a file too large for any page must still be removed, as the existing part of this test expects.

To pin this down, the test continues after the oversized-file case. It saves page 7 as a normal resume page padded with 4,250,000 served line feeds and asserts the file is over 17,000,000 bytes. After a run, it expects only kAdded and kEnded, and rows for "Asha Rao 5" and "Mei Lin 7" ordered by ID.